When the process runs out of file descriptors or memory, the state snapshot sent to the page still reports OCR, its availability and the vision model as off or missing, as if that were true. A look that fails for lack of resources should fail the snapshot instead, so the page keeps what it already showed rather than showing wrong settings.

Today build_state_snapshot fills snapshot.ocr from is_ocr_enabled(store), snapshot.vision_ready from vision_model_ready, and snapshot.ocr_available from ocr_available(), all taken as plain values. A descriptor or memory shortage during those lookups turns into false, so a ready projector reads as missing and OCR reads as off. Elsewhere the same problem is being handled: build_models_status already returns LibraryError::Shortage, and vision_model_ready becomes check_vision_model, which returns std::expected<bool, LibraryError>. That one fits TAVRO_TRY directly. is_ocr_enabled and ocr_available probably now return std::expected carrying a std::error_code, so I wrap their errors the same way as the other call sites, with a small local lambda that builds ServiceError(LibraryError(LibraryError::Shortage{error.value()})).

I also need to confirm that these two functions only ever report a shortage as their error. If they can fail for other reasons too, labelling every failure a shortage would be wrong. Tests should pin down two things. A shortage from any of the three lookups makes the whole snapshot an error, not a partial one. Ordinary successful lookups still fill ocr, vision_ready and ocr_available as before.